Two annoyances in the label printing window. Whenever someone widens or narrows a column in the order grids, the widths go back to the defaults on the next file or the next run, so people on small screens keep dragging columns to see the tick and sequence columns. The widths a user sets should be kept per grid in their personal settings across files and runs, and a damaged setting must never hide a column. Also, when a loaded file uses the new layout, the layout configuration dialog should open on that layout and not on the old one.

Today escolhaConfiguracao fills only the printer language, from whether the chosen printer is a Zebra, and the label type, taken from TipoEtiquetaPedido when tipoArquivo() is not 0. The dialog's choice is getting a layoutNovo flag and a cmbLayout list for the "_NOVO" sections. So inside the same non-zero file-type branch I also copy the window's LayoutNovoArquivo. That keeps the old default of false when no file kind applies, just as tipoEtiqueta keeps its default of 1. The dialog will probably need a look to make sure it selects cmbLayout from the flag.

For the column widths, I follow how lembrarPastaDosPedidos stores the last folder. I use the same personal file through LerArquivoConfig and GravarArquivoConfig, with a separate section keyed by the grid's name. Each grid gets a loader and a saver from the window. Those callbacks capture the Aplicacao and the name, not the window, because the grid may save while the window is being destroyed. The stored value is a comma-separated list of pixels, with 0 meaning the default width. The grid could also serialize its own header state, but a plain list in the personal file is readable and easy to check.

Reading has to be forgiving. An empty entry gives an empty list. Each piece is trimmed and parsed with valorInteiro, and anything that is not a positive integer up to an upper bound of 4000 reads as 0. That way a negative, zero, huge or non-numeric hand edit falls back to the default and cannot collapse a column or push it off screen. Empty pieces, including one after a trailing comma, also become 0. Writing just joins the widths with commas. A test should pin down the round trip of a list, the empty case, the clamping of zero, negative, over-limit and junk values to 0, whitespace around numbers, and that escolhaConfiguracao reports layoutNovo only for a non-zero file type.